The MIDI file reader accepts files of any size. A hostile or broken file can make it hold millions of events before anything downstream gets to object, so the render tool, which promises to take only files of up to a set number of events, needs the reader to stop early. The stop must be reported as "too large", not as corruption. The writer has a second problem: it cannot express a gap between events longer than a delta time allows. Such files come out wrong, when they should read back with every event at its tick.

Today `readTrack` appends events to the shared vector until the track runs out, with no ceiling. `readMidiFile` prefixes any failure with "corrupt MIDI file: ". Only after the whole file is parsed can a caller count events, and by then the memory is spent. I want the cap inside the parse. `readTrack` takes a `maxEvents` and, before decoding each further event, checks whether `events.size()` is already above it. If so, it sets "more than N events" and returns false. Because `file.events` is shared across tracks, the count is cumulative over the whole file, which is what a file-wide limit means. `readMidiFile` also takes `maxEvents`, defaulting to the largest `size_t` so existing callers behave as before. When a track fails, it looks at whether the event count passed the limit and prefixes "too large: " in that case, or "corrupt MIDI file: " otherwise. The duration limit does not belong in the reader. It needs the tempo map of the finished file, so the separate limits check handles it after reading.

On the writing side, `writeMidiFile` computes a 64-bit tick difference, casts it to `uint32_t` and hands it to `putVariableLength`. Anything past 32 bits is truncated. Anything above 0x0FFFFFFF probably needs more than the four seven-bit bytes the format allows for a delta time. So the event lands at the wrong tick, or the file is malformed. Clamping would move events, so that is not an option. My fix is that while the remaining delta exceeds `maxDelta` (0x0FFFFFFF), the writer emits that maximum followed by an empty text meta event (FF 01 00) and subtracts it. Readers skip text events, and the reader here keeps them as meta events with an empty body. A gap of exactly 0x0FFFFFFF needs no bridge, because the loop runs only while the delta is strictly greater.

The header comments for `readMidiFile` and `writeMidiFile` should say both things: the event cap, and that long gaps get bridged.

Tests should round-trip gaps of 0x0FFFFFFF, 0x10000000, several maxima plus a remainder, and 2^40. They should check that every channel event reads back at its tick and that the only meta events are empty type-1 ones. For the limits, one test should confirm that a file one event over is refused with "too large: more than N events", and another that a file exactly at the limits is accepted.